The folder tree's hot-tracking text colour comes from a single process-wide set of system colours. It ignores the application object the tree belongs to. When hot-tracking is on, the hovered item should take its colour from that widget's own application's system colours, the same way other controls are moving to.

When hot tracking is on, TreeStyleBits::drawControl clears State_MouseOver, underlines the font and sets QPalette::Text. It gets the colour from SysColors::get(SysColors::HotLight), which has no notion of which application the widget lives in. SysColors is gaining an application argument across the codebase. The thumbnail grid, progress bar and scheme button now call SysColors with AppContext::of(this), and the GDI drawEdge and blendColors helpers take an AppContext pointer. This call has to follow, or the old form probably stops compiling.

drawControl already receives the widget, so I resolve the context with AppContext::of(widget) and include platform/appcontext.h. I don't store the context in m_choices. Passing it through the choices would mean touching whoever builds them, while the widget parameter is right there. One edge case remains: QStyle can call drawControl with a null widget. I still need to check how AppContext::of treats null. A test should pin down that the hovered item's text takes the HotLight colour of the tree's own application context.